The GOST R 34.10-2001 key method in our engine still cannot do key transport: encryption and decryption through it always fail. That blocks encrypting data for a certificate holder, which needs a fresh session key wrapped for the recipient and the engine's GOST 28147-89 CFB cipher keyed with that same key. The cipher will receive the key-method context as an untyped pointer, so it has to be able to tell whether that pointer is one of our live contexts before using it. Separately, the UKM control accepts any length, including none, while key transport needs exactly 8 bytes.

Today pkey_gost_init allocates a gost_pkey_ctx_data for each context and attaches it, and pkey_gost_cleanup frees it. The encrypt and decrypt operations are weak definitions of pkey_GOST01cp_encrypt and pkey_GOST01cp_decrypt that simply return 0. The EVP_PKEY_CTRL_SET_IV case accepts any p1 of 0 or more. A length of 0 replaces the stored UKM with nothing, and any other length is copied whole. Key transport cannot work on that: the real operations are missing, and the UKM they need could be empty or any length.

The real transport goes in its own source, gost2001_keyx.cpp. So the weak fallbacks in this file should go. Once strong definitions exist, the weak ones only hide a missing implementation at link time. Without them, a build that lacks the key-transport file fails to link instead of quietly answering failure.

The awkward part is handing the session key to the cipher. The data-encryption code calls EVP_CIPHER_CTX_ctrl with a custom control and the EVP_PKEY_CTX as p2, a void pointer. Inside the cipher I cannot check the method or read the context's data without first trusting the pointer. So I keep a std::unordered_set of the key method's live contexts. pkey_gost_init inserts into it and pkey_gost_cleanup erases from it. A small exported predicate, declared in the header with <unordered_set> included there, answers whether a pointer is in the set and still carries data. The cipher control asks it before touching anything. Looking the address up is the only check that needs nothing from the pointer itself.

Edge cases matter here. In init I insert before EVP_PKEY_CTX_set_data. The set can throw on allocation, and an exception must not escape into OpenSSL's C callback, so I catch it, free the data and return 0 with nothing registered. In cleanup I erase first, unconditionally, so the entry goes even on the branch where the context carries no data. The predicate also rejects NULL and any context whose data pointer is NULL, for a context that is registered but not populated. Copied contexts probably go through init too, but the copy path still needs a look to be sure a duplicate ends up registered.

For the UKM I add a GOST_UKM_LEN of 8 to the header. SET_IV then refuses any p1 other than 8, and a NULL p2, and logs the length it got. A refusal leaves the earlier UKM untouched, because the old buffer is only cleared after the new copy succeeds. The stored length becomes the constant. The header also gains sess_key_set on the context data, so the transport code can record that the session key was drawn or unwrapped. That field is for the other file; this one only needs to stay consistent with it.

Tests should pin these points down. SET_IV with 0, 7 and 9 bytes, or with a NULL buffer, must fail and keep the previous UKM, while 8 bytes must succeed. The predicate must be true for a freshly initialised context and false after EVP_PKEY_CTX_free, for NULL, and for an unrelated pointer. An encrypt-then-decrypt round trip through the certificate and private key must return the original data.